Several analytics engine source files each define their own private copies of the same small helpers: getting the shared monitor, reading the current clock time, turning an error into a loggable value, and checking whether an error was set. The raw event writer is one of them. These copies can quietly drift apart, and every new file repeats them. I want one shared definition that all these files use, with a name for the error-to-text helper that will not clash once it is shared. Logging and error handling must behave exactly as they do now.

Right now the raw event writer's anonymous namespace holds four one-line helpers. `monitor()` dereferences `APMMonitor::shared()`. `now()` reads `platform::foundation::Clock::current()->now()`. `text(const Error&)` wraps `error.localizedDescription()` in a `Value`. `failed(const Error&)` returns true when `error.domain` is not empty. The writer calls `monitor().logWithLevel(...)` throughout `writeFilteredEventOnWorkerQueue` and `writeEvent`, passing `text(error)` as the last argument. It checks `failed(error)` after `eventAggregatesWithName`, because a missing aggregate without an error simply means the event name is new.

The bundler, the user property writer and the measurement uploader carry almost the same block. The copies already differ. The user property writer has no `now()`. The uploader has no `failed()` but adds a second `text` overload for `std::optional<Error>` that falls back to an empty string. Nothing is broken today, but the duplication invites a bug: someone changes how "failed" is decided in one file and not the others, and similar call sites start to disagree.

I am moving these helpers into a shared foundation header, `EngineShortcuts.h`, and including it in each of these files. I considered a shared base class or passing the monitor in as a member. Both are heavier than the problem needs, and they would change constructors across the engine. Free functions in a header keep every call site the same except for one name. The name `text` is too generic for something visible to every file that includes the header. The uploader already has a `fieldText` helper, and a bare `text` in a widely included header could easily collide with a local name or with an overload in some future file. So the shared function becomes `errorText`, and every `text(error)` call becomes `errorText(error)`. `monitor()`, `now()` and `failed()` keep their names, because their call sites already read clearly.

The main edge case is that behaviour has to stay exactly the same. `failed` must still test only `domain.empty()`. The `writeEvent` branch that treats a null aggregate with no error as "create a fresh `APMEventAggregates`" depends on that. The log text must still come from `localizedDescription()`. The uploader's optional-error overload also has to survive. I still need to check that the shared header provides it, probably as an `errorText` overload on `std::optional<Error>` that keeps the empty-string fallback. Otherwise that file stops compiling or loses that behaviour. I also need to confirm that each helper is `inline`, or is defined once in a source file, so that including the header in several translation units does not produce duplicate symbols.

Besides the four files I know use these helpers, I should search the engine for other anonymous-namespace copies of `monitor()`, `now()`, `text(` and `failed(` and convert them the same way. I need to check that no file has a local helper that would now be ambiguous against the shared one. The log codes and messages, for example 23054, 23061 and 23063 through 23071 in this writer, stay as they are.

Tests should pin down the contract rather than the refactor. `failed` returns false for a default `Error` and true once a domain is set. `errorText` produces the localized description, and for the optional form an empty string when there is no error. The raw event writer should still log the same level, code and error text when, for example, `insertRawEvent` fails. It should also still create aggregates for a new event name when `eventAggregatesWithName` returns nothing without an error.